The test fixture writes pick files with a default header, not the one a real pick-file writer would produce: polarity unset and no offset range. The QC tests need files whose header looks like a writer's, with polarity 1 and the min/max offsets of the records, so that headers are realistic.

The test helpers build a file from records and a header, but callers such as the survey test pass records only, so the header stays default-constructed. Now that the QC analysis probably reads more from the header, the planted survey should carry a header like a writer leaves it. I add a small inline helper in the test namespace that takes the records, sets polarity to 1, and folds every record's offset into min_offset and max_offset with std::min and std::max, which needs <algorithm>.

One edge case is the starting values. The fold begins from the default min_offset and max_offset, so the result is only the records' true range if those defaults are the empty-range extremes. I still need to check them. If they were zero, an all-positive survey would keep a minimum of zero. The survey test then builds its fixture with this header. The expected problem list, with timing errors and reciprocal pairs, is what pins the behaviour down.